The Torvel reader builds the import window's summary rows itself, including Qt label object names and captions, which mixes presentation into the core reader. The summary should instead be produced from the reader's public state, outside the reader, so the UI, fuzzer and tests can share it without the reader knowing about window widgets.

Right now TorvelReader::LoadTorvelLines calls FillSummary, which caches a vector of TorvelSummaryField entries. Each entry carries a widget object name such as "lbDischarge", an English caption and a UTF-8 text built from the result totals, the CDischarge config and the header values. The dialog, the fuzz target and the tests all read Summary(). The reader should not know window object names, so I am moving summary building into a present-layer function that takes the reader. Each line gets a field enum instead of a name string, and the dialog maps the enum to "lb…" names itself. To fill the header-derived rows, the reader only needs to expose HeaderText(int), which keeps the ToDisplay/fileUtf8_ conversion internal.

In this fuzz harness the only changes are to include the new header and to call the new free function instead of reader.Summary() after a successful load. Before a load there is no state to summarise, so the function must return an empty list. The test should check that case, the 16 fields in order (Discharge first, Site at index 12, DateTime last), and the existing captions and texts.